When the last key or value in a registry hive is deleted, the hive file is still written to disk as an empty hive. An empty hive should leave no file behind, so that an uninstall that removes every key leaves the folder clean.

ModifyHive reads the hive for the root, applies the change to read.Tree, and then, if the change succeeds, calls WriteFileAtomic with FormatHive's output. When the change removes the last subkey or value, it still writes out a file containing only the root name. That leftover survives an uninstall, even though the hive holds nothing. The fix belongs here, after the change runs and before the write: if Values and SubKeys on the tree are both empty, I unlink the path instead of writing it.

Writing an empty file and teaching the reader to skip it would still leave a file behind, so removing it is the better choice. The hive may never have existed on disk, so ENOENT from unlink counts as success. Any other errno is traced and returns false, the same way a failed write is handled. A test should delete the only key and check that the file is gone. Deleting from a hive that has no file should still report success.